In the PLU record dialog, the checks on a typed value report problems in fixed English whatever edition is running. This covers a name too long for its field, a name with characters the PLU file cannot hold, a non-integer, and a number out of range. The Korean edition should show these messages in Korean, as the rest of the program's own texts do. Korean users then understand why their entry is refused.

Right now `CPluRecordDlg::Exchange` takes its messages from four constants kept in the file's anonymous namespace: kEnterInteger, kIntegerBetween, kNoMoreThan and kNotStorable. When the name converts to code page 949 but is longer than kNameBytes, kNoMoreThan is formatted with that limit. When it fails `TryToCp949`, kNotStorable is used. Numbers that fail `ParseInteger` or fall outside def.minimum..def.maximum get the other two. All four are plain English literals, so the edition never changes them. The string table already carries our own texts such as IDS_NOT_TEXT, and I am giving it a second array of entries with both English and Korean text. I will add IDS ids for these four messages there, fetch them with `ItemoraText`, and drop the constants.

The format strings keep the same placeholders in both languages. The Korean range text is "%d에서 %d 사이의", with minimum before maximum, so the `Format` argument order still works. `Format` needs a C string, so I pass `.c_str()` on the temporary, which lives until the call ends. The short comment about an unstorable name ending up empty moves next to its use. A test should check that each failing case gives the ids' text in both editions, with the numbers filled in.